The grid model asks the dataset for its full record count and expects every row to be held at once, so a large query must be read completely before the grid shows it. The grid should fill page by page as the user scrolls. Separately, an edit longer than its column silently risks being cut short; it should be refused with a message instead.

Today DatasetModel::rowCount returns m_ds->recordCount(), which assumed every row was already read into the dataset. The dataset is gaining fetch-on-demand, where recordCount counts every row the query yields, on the server when not all are held. That would make the view believe rows exist that the dataset has not read. So rowCount should report fetchedCount(), and the model should override canFetchMore and fetchMore, which Qt's views call as they scroll. Only the root parent applies, because this is a flat table. The dataset signals rowsAboutToBeFetched and rowsFetched, and I pair them with beginInsertRows and endInsertRows. fetchMore runs inside the view, so an exception from the read is caught and passed to reportError, not thrown through Qt.

For text width, I add MaxLengthRole (Qt::UserRole + 1) returning fieldWidth, so an editor delegate can set maxLength, where 0 means no limit. setData also checks the width for EditRole and refuses over-long text whole, with an error naming the column. A test should scroll a large dataset and confirm that rows arrive in pages, and that an over-long value is rejected and left unchanged.